A crafted movie whose scripts reach thousands of classes or symbols in each of thousands of frames makes the job slow and floods the log. Each too-large target is fully walked and every tag re-measured, and each left-out target gets its own warning. Work and log output should stay bounded across the whole job.

Today `carry` switches on measuring, walks the init clip's sprite or `collect_exported`'s character, and adds `tag_size` for every tag it meets, every time. Only afterwards does it compare the sum with the movie's room and call `count_carried` for the job's room. A symbol whose own tag is far over either bound is still walked through everything it uses. The same tags are measured again in each frame and each movie. Every rejected target also goes into `m_left_out` and so gets named in a warning. I will keep the job's state in one struct on the tree: the bytes carried, how many were named, and a map from tag to its size. `size_of` then measures a tag once per job. This probably assumes the tags stay alive for the whole job.

Making `exported` return the node lets me first check a lower bound before walking: the node's own tag (zero if already written) plus the clip's tag. If that bound is over either room, the target is left out without a walk, and the room it is over picks the bound. A null node is skipped. Past `max_named_left_out`, targets are only counted in `m_unnamed`. With `count_carried` gone, adding to `job.bytes` after a fit and reporting the unnamed counts in the warnings still need doing. Tests should pin down that the names stop at the cap with the rest counted, and that the early check picks the right bound.